If a player replaces the "quillon-updater" folder inside the game folder with a symbolic link to a folder elsewhere, writing the launcher's managed marker must not follow that link and put a file there. The launcher must refuse and report the link error. Writing outside the game folder is not acceptable.

I'm adding a case for ensure_launcher_managed_marker. The existing case puts a plain file where the "quillon-updater" folder belongs. There, the only failure returned is the system's own text, and the file's contents are left as they were. What has no case yet is a directory symlink in that spot. Writing the marker "quillon-updater/managed-by-launcher" would pass through the link and create the file inside the outside folder. That is the same problem the pipeline rows cover for config and nested folders, and that the part-file tests cover for downloads.

The expected behaviour is the shared link message, "Hay un enlace simbólico en la carpeta del juego: " followed by the path relative to the game folder, here quillon-updater/managed-by-launcher. The outside folder must stay empty. The test creates both folders, links the updater folder to the outside one, and checks the returned optional text and fs::is_empty(outside). The marker code itself probably still needs a look to make sure it opens the folder without following links.